Several statements in this file, and in a few test and main-window files, are wider than the project's line-length style allows, and one lambda call is indented differently from the rest. The source should be brought back in line with the project's formatting rules so the style stays consistent and later diffs are not cluttered by formatter noise. Nothing the program does should change.

In this file the offenders are the long OnFile calls whose lambda sits on the same line as the call. One is in RenameInWorkFolder, where the lambda sets result from fs.RenameNoReplace. The other is in ActionUndoRename, where the lambda calls RenameNoReplace with CheckedName(old). Both run past the column limit. ActionDoDelete has the opposite problem: its lambda is aligned under the opening parenthesis of EachExistingRow, which indents the body deeply for no gain. I will let the project's formatter decide the layout instead of wrapping by hand, so the result matches what later runs produce. The two long OnFile calls break after the second path, with the lambda on a continuation line. The ActionDoDelete lambda opens on the call line and closes with "});" at the statement's own indent.

This is whitespace only. Every lambda keeps its by-reference captures, the arguments stay in the same order, and the switch on RenameResult is unchanged, so behaviour is identical. The same pass touches the ReadOnlyFolderFiles constructor in the tests, a long EXPECT_TRUE with its streamed message, and the TellFolderGone call in FrmMain::FoldersStillThere. No new test is needed. The existing suite should pass unchanged, and a formatter check, if the build has one, should then come back clean.